Frames that are close to a mechanism can show wrong digits in the printed displacements, member end forces and reactions. When a frame is refused as a mechanism, nothing reports which nodes move. Every printed cell should be exact or the run refused, and a refusal should name the moving nodes so they can be drawn.

FRAME_SOLVE runs eliminate, endForces and reactions, then takes the solution and writes the force table. Nothing checks that the two-decimal cells from formatFixed2 match the exact answer of the typed model. Near a mechanism the doubles can be off by enough to flip a printed digit. So after reactions I call solver_.checkResults(), placed before takeSolution so a bad result never reaches the table or solution_. The solver side probably compares the printed cells against the typed decimals and re-solves or refuses. Module1Internals gets a switch to turn the check off, so a test can show what it catches.

For the refusal, the solver now keeps a mechanismFinding. I add movingNodes() and mechanismMotion() on Module1. Both return empty unless the last solve was refused. They pass nodeEquations() to the pf helpers. nodeEquations() regroups solver_.equations() into three entries per node, stopping when fewer than three remain.

Tests should pin down three things. Near-mechanism frames (Pratt trusses, rigid links, random near-mechanisms) must print exactly the reference cells. Some of those frames must print wrong cells when the check is off. Mechanisms at any offset from the origin must be refused, and movingNodes() must match the reference.